When a new block is orthogonalized against the existing M-orthonormal basis, its M-image W is updated by subtracting stored M·V columns times the coefficients. This reads all c stored columns, which costs more than a fresh sparse product, and it lets rounding drift build up. The block's M-image should be exact and cheaper to produce.

Right now, in the projection step, Basis computes coef = Vᵀ·W through m_v.TransposeTimes and subtracts V·coef from B. It then keeps W consistent by subtracting m_mv·coef, where m_mv holds M·V for the c earlier columns. That update is a dense pass over c stored columns of length len. It is also only as accurate as the stored M·V and the subtraction, so after several passes W can drift from M·B. That hurts the Gram matrix G = Bᵀ·M·B that is built just after.

The fix is to recompute W with m_M.Multiply(B.p, b, W.p, false). This is a sparse product over only b columns, which is probably cheaper than reading c·len entries once c grows, and it is exact for the current B. I'll keep the m_mv update for V itself only if other code still reads it. That needs a look: if nothing else reads m_mv, storing it may be dead weight. A test should check that after projection, W matches M·B to round-off, and that Vᵀ·M·B is near zero.